A fraction's TeX output draws a power after "/" outside the denominator. For 2/x^2 the exponent is set against the whole fraction, so it reads as (2/x)^2, while the term means 2 over x^2. A single letter after "/", as in 1/x, is also not set as a denominator the way a number is. The TeX and MathML output should show what the term computes. A power binds tighter than division, so x^2, (x-1)^2, e^(2x) or sin(x)^2 after "/" belong below the bar. A product that follows, as in 1/2x, stays outside.

Today bruchSetzen accepts three kinds of denominator after the "/". A bracket group has its brackets turned into TeX braces. A run of number characters is wrapped in braces. A word of two or more letters followed by a bracket is wrapped up to the closing bracket. Nothing looks past the end of that operand, so a "^" after it stays outside the group. A lone letter such as x gets no braces at all, so 1/x and 2/x^2 come out wrong.

I will split the work into two steps. First I find where the operand ends: just behind the bracket, the last digit, the single letter, or the function's closing bracket. Then potenzEnde extends that end across any following exponents, and one place inserts the braces. The bracket-to-brace shortcut is only correct when no power follows. With (x-1)^2 the brackets must stay and braces go around the whole thing, so I track a klammer flag and use the shortcut only when potenzEnde returns the end unchanged. A letter run of length two or more with no bracket is left as it is today. A product after the denominator, as in 1/2x, stays outside because a number ends at its last digit and gets no power.

The MathML path in markieren needs the same rule. Its ")/(" loop must skip a squared bracket denominator rather than mark it, and its other-fractions loop should take single letters and pi. Tests should cover 2/x^2, 1/x, (x+1)/(x-1)^2, 1/(x+1)^2+1, 1/e^(2x), 3/2^2, 1/sin(x)^2, 1/2x and x^2/x^3 in the TeX output, and 2/x^2, 1/x, 2/pi, (x+1)/(x-1)^2, 1/e^(2x) and 3/4x^2 in MathML.